The request reader's memory bound is loose. It lets a request grow to about twice the request limit, counting the head and the body separately and adding the size of whatever was fed. I want one overall ceiling, the request limit plus one control read, so a peer can't make the reader hold more than that. The fuzzer should enforce that ceiling.

Today the fuzz loop checks that `buffered()` stays within 2 * (MAX_REQUEST_BYTES + chunk). Here `chunk` is the fuzzer-chosen feed size, so the bound grows with the feed size. The loop also checks that `held()` stays within one CONTROL_READ_CHUNK above `buffered()`. That bound allows a full limit for the head and another for the body, which is the doubling I want gone. I am tightening the reader so the head and body share one limit and nothing more is taken in once the request is decided. The fuzzer should then check the number that actually matters, `held()`, against MAX_REQUEST_BYTES + CONTROL_READ_CHUNK.

That ceiling no longer depends on `chunk`. The reader therefore has to stay bounded even when a single feed is larger than a control read. That case is the edge the fuzzer should hit. Once the check is on `held()` alone, I probably no longer need the `buffered()` check or the check relating `held()` to it.

The unit test for a head with no end over the limit should pin the exact value. After `too_large`, `held()` should equal MAX_REQUEST_BYTES + CONTROL_READ_CHUNK, and it should stay there after a further feed.